When xml-events hits an error, it prints "result 1" and exits with the negative status. Nothing tells the user where reading stopped or why. They have to guess from the position of the last event printed. The command should also say, on standard error, where the error is and what went wrong, and the usage text should mention this.

Separately, each command repeats the same argument-parsing and --help boilerplate. That boilerplate should be shared so the commands behave the same way.

Today Run in xml-events calls cli::ParseArguments and turns a parse failure into cli::UsageError. It then checks parsed.help itself and prints kUsage with fputs. The version and script commands copy the same block. I am replacing it with the shared cli::ParseCommandLine, which wraps both steps. It returns false with a status: the usage-error status for a bad argument, or kExitOk after printing usage for --help. The caller just returns that status. Behaviour should stay as before, so a test should still check that --help exits 0 with the usage text on stdout, and that an unknown option gives the usage error.

The real gap is the error report. After ParseText returns nonzero, the user sees only the events and "result N" on stdout. The description already tells them to infer the failure point from the last event, which is weak. I am adding a call to cli::ReportXmlError with the path, the file content and the reader, made only when the result is nonzero. It goes after the "result" line, so stdout stays the same and existing parsers of that output are unaffected. The message goes to standard error. I still need to check what ReportXmlError prints and that it can read the error position and reason from the reader after a failed parse. Passing *content probably lets it turn an offset into a line and column.

The usage text gets a short note that standard error says where and why. The exit status for a negative answer stays kExitNegative. Tests should pin down a malformed document: stdout still ends with "result 1", stderr names the file and a location, and a well-formed file writes nothing to stderr.